Some windows show several memo columns side by side as one table, and each column's rows must stay lined up with the other columns' rows. Today that is checked for only one window's columns. No check covers every window that has such tables. A window added later, or a change to how tables are built, could leave one column scrolled away from its neighbours without anyone noticing. I want every window that has tables held to the same rule: fill the columns the way a handler does, scroll the first column by setting its bar or by a wheel turn, and every column shows the same row at its top.

The existing scrolling test targets one window's columns (name, sep, pa). It scrolls them by setting the bar, by keys, and by a wheel event. That wheel event is named `down`, but its angle delta is +120, which turns the wheel up, and the check after it expects `sep`'s first row to move above `bottom`. The name says the opposite of what the event does, so I'll rename it to `up`. The event and its assertion stay the same.

For coverage I want a data-driven test over `tools::AllWindows()`. The data function builds each window with `make()` and adds a row, named after the program, only when `qt::Tables` finds at least one table in it. Windows without tables are skipped instead of passing for no reason. For each table I look up every memo's widget through `FormWindow::WidgetFor` and cast it to `QPlainTextEdit`. I assert each cast succeeds, because a null here means the table is not shown as plain text edits and the rest of the test would mean nothing.

Rows go in the way a handler writes them: for 40 rows, one `Append` to each column in turn. That is enough to overflow a column. To read what a column shows at its top, I take `cursorForPosition(QPoint(4, 4))`, the block at the top-left corner of the column. I compare its block number together with its text, so the check names both the row and what that row holds. `QVERIFY2` prints the first column's top row when the columns disagree. Columns are checked three times: right after filling, where appending may already have scrolled them; after setting the first column's scroll bar to 0; and after a wheel turn down.

The wheel event is built with a delta of -120 and sent to the first column's viewport. I also check that the bar's value becomes greater than 0. If the wheel did nothing, the columns would trivially agree and the test would prove nothing. Whether every window's tables already stay in step, or some need the scroll linking applied more widely, still needs a look. This test is what settles it.

The new code needs `QPlainTextEdit`, `QScrollBar`, `QTextBlock` and `QWheelEvent` included, along with `<algorithm>` for `std::all_of`, which is already included.